The folder browser reimplementation does not respect a root folder passed by the caller in BROWSEINFO.pidlRoot. When an application limits browsing to one folder, the tree should show that folder as its only top-level node, with its subfolders beneath it. A caller's request to select a path outside that root must not take effect, and the dialog should return the root itself. Programs that confine users to a data directory depend on this behaviour.

The existing tests in this suite build BROWSEINFO with no root, so the tree presumably starts from the desktop. I need to look at how the tree is filled and how the select-path callback message is handled, and check whether pidlRoot is read at all. The wanted behaviour is specific. With pidlRoot set to the "docs" folder, the root item should be labelled "docs". It should be the only top-level item, with no TVGN_NEXT sibling. Its children should be "alpha", "b" and "Zeta" in that order, which is probably case-insensitive sorting, the same as for the other listings. A selection request from the callback for "Desktop/Projects" lies outside the root. It should report FALSE back to the caller rather than expand the desktop into view. Pressing OK with nothing else selected then returns a pidl whose path is "docs".

I'd rather build the tree from the root pidl directly than keep the desktop tree and hide everything outside the root. Hiding would leave the out-of-root select path reachable. The select handler needs a prefix check: is the target pidl equal to the root, or under it? That check should compare pidls or resolved paths, not display labels. The test should pin down the root label, the single root, the child order, the rejected selection and the returned path. It frees both the chosen list and the parsed root afterwards.